formc's command line is rigid. It offers no --help, and a command line it cannot use fails with status 1, the same as a broken form. An input cannot come from the standard input, and dump cannot pick one form out of a file that holds several. When dump's reader closes the pipe early, as in formc dump X | head -1, formc prints "Broken pipe" instead of stopping quietly. Its messages also lack a consistent "formc: " prefix. I want it to behave like an ordinary Unix filter so scripts and pipelines can rely on it.

Today main calls ParseArguments, a small loop that fills an Options struct. It knows "dump", --stream, --cpp and -o, and accepts one positional input. Anything else throws a std::runtime_error that carries kUsage. That error lands in the same catch as every other fault, so a typo exits 1 like a bad form does. What gets printed is whatever e.what() holds, and those messages were built with different prefixes. "-" means the standard output for outputs only. For the input, the code calls IdentifyFile and ReadPlainFile, and both treat "-" as an ordinary file name.

I want the parser in its own place, a CommandLine with an Action of help, version, compile or dump. Syntax faults will come out as a UsageError, so main can catch them apart from everything else and exit 2 with a pointer to formc --help. Keeping runtime_error for usage problems would leave no clean way to tell the two kinds of failure apart. Help and version print through an OutputFile on the standard output and WriteAll, so a failed write there is reported like any other. The parser will fill form_out with the standard-output name when -o is missing, and Dump then uses it directly. With that, main can add "formc: " to every non-parse error in one place. ParseError keeps its own file:line:column form. Messages thrown elsewhere probably need the old prefix removed, which I still have to check.

Reading from "-" touches the guard against overwriting an input. RefuseToReplaceInput needs IdentifyStandardInput for "-". RefuseToReplace needs a wording that says the file is read from the standard input, since quoting "-" would mean nothing to the user. That check runs before reading, so I also run it again on the FileRead the reader fills in. ParseFormFile and ReadInput will fill one in for this purpose, which covers whatever the reader actually opened. FindStoredForm gets a name from DescribeInput instead of the raw path, plus the optional form name. The bad_alloc message uses DescribeInput too.

The closed pipe is the subtle part. SIGPIPE stays ignored, because dying from the signal in the middle of a write would skip cleanup of the temporary files and leave some outputs replaced and others not. Instead, the write layer throws StandardOutputClosed. By the time it reaches main, the outputs have gone and their temporaries with them. There I restore SIG_DFL and raise SIGPIPE, so the shell sees the usual status of a killed filter, 141, and nothing is printed. Reporting it as an OutputError, as happens now, would be noise that no other filter produces. If raise ever returns, main falls through to return 1.

The file-level comment needs the new synopsis: options before FORM, --check, and dump with --form NAME. It also needs to say that "-" works for inputs and that command-line faults exit 2.

For tests, the failed-run case "a standard output nobody reads" no longer fits, because that run is now a quiet SIGPIPE exit, not a failure with a message. It should become its own test. That test checks there is no message on stderr, the signal status, and that no stray temporary is left. The test harness also needs a settable standard input, a working folder and an alarm, so a run that hangs on a terminal fails instead of blocking. Further tests should pin down exit 2 and the hint line for bad arguments, --help on the standard output, compiling and dumping from a pipe, and the refusal when an output names the file the standard input reads.